Backing up and restoring the weather log does not work when the log lives on a team's server rather than in the local SQLite file. Both operations assume a local SQLite connection, so on a server connection they fail. Backups of a server log should come out as ordinary SQLite backup files, listed alongside the local ones. Restoring one onto the server should replace the server's contents completely or leave them untouched, with a safety backup taken first. A team on a server should have the same protection against lost or damaged data as someone with a local file.

Today `backUp` takes `SqliteHandleOf(db)` straight away. It makes the backup folder, picks a target path and writes to a `.part` working file next to it. It then runs `copyDatabase` from the source handle into a fresh `Handle` on that file. `restore` does the same in the other direction. It opens the backup read-only, refuses it if it is not a weather database, calls `backUp(db)` to keep the state from before, and then uses `copyDatabase` to copy the file over the live handle. Both paths depend on having a `sqlite3*` for the live log. A server connection has none, so neither path works there.

SQLite's online backup needs an SQLite handle on both ends, so it cannot serve the server side. I want the backups themselves to stay SQLite files. That way `list()` and the checks at the top of `restore` stay the same for both kinds of log, and a backup taken from a server looks like any other. So when `IsServerConnection(db)` is true I skip the handle and copy row by row through Qt's driver, using `CopyWeatherLog`. The alternative of writing out some server-specific dump would split the backup format in two and leave restore with two kinds of file to recognise. I rejected it for that reason.

For backup, a small helper in an anonymous namespace creates a new SQLite log at the working path with `CreateSqliteLog`. It uses a connection name made unique with a UUID, so it cannot collide with any other connection. It then copies the server log into it with the replace flag false, because the file is new and empty. If anything throws `AppError`, the helper closes and removes that connection, deletes the half-written working file, and rethrows. Otherwise a failed backup would leave a stray `.part` file and a registered connection behind. On success it also closes and removes the connection, so the rename into place that follows is done on a closed file. The local branch keeps its `rc` handling as it is.

For restore, the opening and validation of the backup file through `Handle` still applies, since the backup is always an SQLite file. The `before` backup is taken for the server too. Then I open the backup through `SqliteFileConnection` in read-only URI mode and copy into the server with replace set to true, inside one transaction. Then either the whole copy lands or nothing does. A failure is reworded to say the log has not changed. The connection lives in its own scope, with a `qScopeGuard` that closes it. `QSqlDatabase::removeDatabase` is called only after that scope ends, because calling it while a `QSqlDatabase` copy is still alive makes Qt warn and leaves the connection in use. If the copy cannot be opened, `refuse` reports the driver's reason through `PlainDatabaseReason`.

Around this, other code needs a look. The statement wrapper needs to run on a server connection. The transaction needs a read-only begin so a backup reads one consistent moment. `RequireOpen` should reconnect a server that has dropped. Index creation is skipped for server logs. The connection-failure dialog should show the server's reason.

Tests should check several things. A backup of a server log opens as a valid weather SQLite file holding the same rows and shows up in `list()`. Restoring it replaces the server's rows exactly and returns the path of the pre-restore backup. A restore that fails partway leaves the server's rows as they were. A failed backup leaves no `.part` file and no leftover named connection. The local SQLite path should behave as before.